Every retry of a chunk upload compresses the chunk again. The transport compresses the bytes inside each POST, so a chunk that fails and is retried, whether automatically or because the user asked, is run through zlib again each time. This wastes CPU, and it ties compression to the moment of sending, which makes it impossible to prepare the next chunk while the current one is in flight. I want each chunk compressed once and the exact same payload resent on every attempt. The upload benchmark should also report how upload time compares with the longer of compression and POST time.

Right now `postChunk` takes the upload id, the destination, an offset and the raw bytes, and calls `UploadCompression::compress(bytes)` after the header-value check. It then sets `QZ-Offset`, adds `QZ-Compressed: 1` when compression produced a result, and posts `compressed.value_or(bytes)`. `sendChunk` loops over `attempt`, first up to `m_policy.automaticAttempts` times with a `pauseMs` sleep between tries, then for as long as `m_askRetry` returns true. Each `attempt` goes through `postChunk`, so every retry compresses the chunk again. The output is the same every time, so that work is wasted. It also means compression can only happen inside the send path.

I'll introduce a small value type, `UploadTransport::Chunk`, that holds the offset, the original bytes and the optional compressed form, plus a static `prepare(offset, bytes)` that compresses once. The bytes go in by value and are moved, so callers that hand over a freshly read buffer avoid a copy. `postChunk`, `attempt` and `sendChunk` all take `const Chunk&`. I considered caching the compressed result inside the transport, keyed by offset, but that adds hidden state to a const object. Passing the prepared chunk makes ownership obvious, and it lets the caller build the next chunk while the current one is posting. The offset comment moves into the struct, since offset now lives there.

The semantics must stay exactly as they are. The offset still refers to the position before compression. The compressed flag is sent only when `compressed` is present, and the body is still `compressed.value_or(bytes)`. The token and destination checks still happen per post, because the token can change between retries. `compress` returns nothing when it doesn't shrink the data, and a chunk like that is sent raw every time. The callers of `sendChunk`/`postChunk`, probably the upload loop and the tests, need to switch to `Chunk::prepare`. The header needs `<optional>`. In the benchmark, since compression and posting can now overlap, I'll add a ratio of the upload time to `std::max(compress, curl)` next to the existing sum ratio.

Tests should check three things. First, a chunk that fails and is then retried sends byte-identical payloads with the same `QZ-Offset` and `QZ-Compressed` headers. Second, an incompressible chunk goes out raw without the compressed header. Third, cancellation still stops the retries before another attempt.